The lossless-join test can now chase in three ways: by columns with bit-set classes, by columns that switch to a dense form, and by cells. The shape library does not yet have shapes that push these paths hard. The gapped chain is built only inside the generator, so tests cannot reuse it. I want shared shapes for the cases that matter. One is a gap, optionally broken. Another is a chain that fills one column per step, in either order. Another is a lossless star-chain. The last is a cycle that leaves many small classes in each column. The generator should offer them by name as parosLanc, parosLancCsokkeno, csillagLanc and parokKore. These shapes let the chase variants be checked against the literal chase and timed.

Right now the shapes header holds the families that the tests and the generator share, such as legyezo, kullok and hosszuBal. The gapped chain is the exception. The generator builds it in place, with its own nev(i) names and a local list of components and dependencies, so no test can reach it. The chase now has column-wise and cell-wise forms, and a column becomes dense once it has enough classes, so the tests need shapes with quite different class structure. I will put those shapes in the header as small functions that return a leiras. Then the tests and the generator both take one definition, and I avoid a second copy in the test file.

hezagos moves into the header as the generator wrote it. Components (Ai, Ai+1) are kept for i < n except i == n/2, and Ai->Ai+1 is kept for every i. I am adding a torott flag. With it, the middle step loses its dependency as well as its component, and An->A1 closes the loop, so the rows past the gap fold back into the columns before it. Both forms stay lossy. The generator may change its attribute names here if nev(i) did not match N("A", i), which still needs a look. The torott form names "A1" as a literal, and this has to agree with N("A", 1).

parosLanc has components {A0} and (Ai, Ai+1), with A(i+1)->Ai. In ascending order each row pulls one column from the row before, so the last row becomes all distinguished one column per step. With csokkeno, std::reverse turns the same dependencies into the worst order, which is why the header needs <algorithm>. csillagLanc is lossless: every row agrees on H, so A1 spreads to all rows, then A2 after it, and no row is complete before the last column. parokKore is the one aimed at dense columns. It has n/2 pairs (Pj, S2j) and (Pj, S2j+1), plus a row Q1..Qn. The dependencies are Pj->Q1, the chain Qi->Qi+1, and Qn-> every S and P. Each pair ends with a class of its own in most columns, so each column gets about n/2 small classes and no row becomes all distinguished.

There are edge cases for small n. For hezagos and parosLanc with n = 1 the loops do not run; parosLanc then leaves only {A0}. parokKore with n < 2 has no pairs, so the last dependency has an empty right side. For odd n, one Q goes without a matching S. I accept these as shapes and let the literal chase decide the answer.

The generator's usage text and dispatch also need these four names. A test should run osszevet over each shape at several n, in both orders where an order exists. It should check the answer, the complete row when the join is lossless, and the final tableau up to renaming when it is lossy. parokKore should be run with n large enough that a column passes the dense-class threshold without being forced. The test's suruOsztalyok = 1 already forces the dense form.